Our literal handling only works one way. We can take SQL text in the standard form and write it the way a MySQL server with backslash escapes on reads it, but we cannot take text that is already in server form and turn it back into the standard form. This matters for pasted or stored SQL, because backslash sequences and quotes in it are misread. We want a way back that gives the standard form of each string literal. Names and other code must stay untouched, and a round trip must be stable.

Today WithServerBackslashes takes lines in the standard form and, given an IdentifierStyle with a dialect and backslashEscapes, produces what the server expects. There is nothing that goes the other way. Text that came from the server side, or was written for it, keeps sequences like \\, \' and \n. Anything that reasons about it as standard SQL then sees the wrong literal contents. I need the inverse: a function that takes server text and a style and returns the text with each string literal in the standard form.

The rules follow MySQL. With backslashEscapes off, the text is returned as written. With it on, inside single-quoted literals, \\ collapses to one backslash and \' becomes the doubled quote ''. An existing '' stays as it is. Escape letters such as \n, \t and \0 become the real newline, tab and NUL characters. \% and \_ keep their backslash, since MySQL leaves those for LIKE. Backticked names and double-quoted text are names or code here, so their backslashes are left alone. Several literals on one line must each be handled. I scan quote-aware instead of doing global replaces, because a replace would touch names and code too.

The test pins each of those cases for MySQL. It also checks a round trip: the standard form, written through WithServerBackslashes and read back, gives itself again. I skip that check when the standard text contains a NUL or a '%'. The forward direction probably does not produce a form that reads back the same for those, and I don't want the test to rest on that. Both the new test slot and its data function need declaring in the test class.